The test session manager's message handler reads OSC string and integer arguments through liblo's lo_arg union. OSC places arguments only on 4-byte boundaries, below that union's alignment, so these reads are misaligned and trip sanitizers. The test harness should read them without that misalignment.

Today on_message builds an OscMessage for each incoming message. For an 's' argument it takes &argv[i]->s, and for an 'i' argument it reads argv[i]->i, going through the lo_arg union both times. OSC pads its arguments to 4 bytes, but lo_arg's alignment is probably larger because it also holds 64-bit members. So argv[i] can point at storage that does not meet the union's alignment, and reaching a member through it is undefined behaviour, which an alignment sanitizer would flag. The client code has the same problem, and it is getting a small helper that reinterprets the argument as a char pointer. Here I do the same thing inline, because the harness is a separate target.

For strings, reading the argument as plain chars is fine, since char has no alignment requirement. For int32 I copy four bytes into a local std::int32_t with memcpy and convert that, which needs the cstdint and cstring headers. Other type tags still become "?". A test should check that the string and integer arguments seen by the manager, such as the announce fields, come through unchanged and with no sanitizer report.